When a MIDI device is unplugged on a platform that never reports the unplug, the in and out ports cannot tell that the device is gone. A long SysEx send then waits out its full time bound. The ports should notice when their device has disappeared from the device list, so callers can react promptly.

Today CMidiInPort::open only stores the driver input, running state and last error, and the port cannot be asked whether its device still exists. On the out side, sendSysEx waits once for the whole byte-based bound. Where the platform never signals the unplug, nothing ends that wait early. I'll have each port remember which listed port it opened through a ListedPort member, recording it only when the open succeeds. Then gone(lookInList) returns true if the driver handle says gone() or, when asked, the port is missing from the list. It returns false when nothing is open. The in side takes lifecycleMutex_, so like close() it must not be called from the driver's thread. Scanning the list is probably costly, so it only happens when lookInList is set.

The send side instead waits in slices of kPresenceCheck, checking presence between slices, and still stops at the overall deadline. Relying only on the driver's gone() would not help, because the platforms in question never report the unplug. The loopback driver needs an unplugged-but-not-told mode. Unplugged ends also have to drop out of the indices and count. Tests should pin down that gone(true) reports a silent unplug, that gone(false) does not, and that a send to a silently unplugged port fails well before its full bound.